The `candidates` command prints each exFAT heap-offset candidate only as a bare numbered label such as "HEAP_OFFSET_ENTRY:0", in both plain and `--json` output. A user cannot tell where on the volume that heap would start, or why it was offered: whether the boot sector names it, or the up-case table, allocation bitmap, root directory or a signature found it. Each heap candidate should show its byte offset from the volume's start and the evidence behind it, in both outputs. The `--json` help should describe these fields.

Today `runCandidates` walks the named lists (tfs, sectorsPerCluster, heapOffset). For each item it writes list, index and text, either as a JsonLine or as a plain line. The candidate lists now carry `heapFinds`, a vector of `HeapOffsetFind` (offset plus evidence names) that sits beside `heapOffsets` item for item. The exFAT parser fills it from its heap candidates, with the boot sector's heap first. So all the data needed is at hand. This function just never prints it.

I'll tell the heap list apart by pointer identity (`items == &lists.heapOffsets`). That is cheaper than matching on the list's name string. I'll also guard with `i < lists.heapFinds.size()`, because other kinds, or a parser that leaves `heapFinds` empty, must still print the bare line. For JSON I add `offset` as a number and `evidence` as an array of strings. That uses the JsonLine overload for string vectors, and the test parser now accepts string arrays through `jsonStrings`. In plain text I append " at byte N (a, b)". I join the evidence with ", ", so an empty evidence list prints "()". That is acceptable and honest. The JSON branch now builds a named `JsonLine` so the extra fields can be added conditionally, and then `continue`s.

The `--json` flag's help text must list the new fields and the evidence values: boot, upcase, bitmap, root, signature. Scripts learn the shape from it. Tests should pin down three things. First, a heapOffset JSON line carries `offset` and `evidence`, and for a volume with a valid boot sector the first entry includes "boot". Second, tfs and sectorsPerCluster lines carry neither field. Third, the plain output shows the byte offset and the evidence in parentheses.